When a month ends, the finished month's row in the farm book file (Hofbuch) replaces the "laufend" row written at the last restart. If the finished row is shorter than that running row, leftover text from the old row seems to stay behind at the end of the file. The next load can then find an unreadable or extra row. After the month closes, the file should hold exactly the new row, with nothing left over from the old one.

At a restart the book writes the current month as a row marked ";laufend;". When the month ends, the finished row takes its place. My guess is that the finished row is written over the start of the running row and the file is not cut to the new end. Then a shorter row leaves the tail of the old one behind. I still need to look at the writer to confirm this. Whatever the exact cause, the fix has to make the file end right after the new row's "\r\n". It must not rely on the new row being at least as long as the old one.

The test must force the shorter case. I book 123456789012 as a "Kühe Verkauf" sale, restart, and check that the file contains ";laufend;". I then book the same amount negative, so the month sums to zero and its row is much shorter, and advance one month. The test then checks six things. The file is smaller than before. It has exactly two lines, and the second has no "laufend". It ends in "\r\n". After another restart, hofbuch() holds one row and unlesbareZeilen() is zero.